The UTF-8/UTF-16 conversions for Windows calls are written out again and again. The HID backend, the system layer, the Win32 dialog, the instance guard and WinMain each carry their own copy, and the copies already differ: some take a length, some check for null, some use a char-by-char loop. These conversions should behave the same everywhere and be written in one place, so that a fix made to one reaches them all.

In the HID backend I have a file-local Widen that goes through Utf8ToUtf16 and copies into a std::wstring. It is used to open the device path with CreateFileW. Next to it sits a Narrow that pushes wchar_t into a std::u16string one character at a time. Two other Windows files each define their own Wide and Narrow with small differences. One Narrow takes a pointer and length and reinterprets as char16_t. Another returns empty for nullptr. A static_assert that wchar_t matches char16_t lives in only one of them. I want one shared header under platform/windows that every Windows file includes, with Wide and Narrow overloads that cover both forms callers use: a null-terminated pointer, and a pointer with a length. Here that means dropping both local helpers and calling Wide(path) in Open.

This file's Narrow seems to have no caller left, so removing it probably changes nothing. Still, I should check that no other function here relies on it. The shared Narrow should keep the nullptr guard, because the dialog code depends on it. A test should round-trip non-ASCII text, including a surrogate pair, through Wide and Narrow. It should also check that a null pointer and a zero length both give an empty string.